When a read from several radios at once (multiple --port options with -o pointing to a directory) is stopped with SIGTERM, the stopped read should leave no partial output files in that directory. It should still exit with 128 plus the signal number and report that the read was stopped, the same way a single-radio read already does.

A single-port read that gets SIGTERM already exits with 128 + SIGTERM, leaves no out.dat behind and prints the ReadStopped message. The ReadLeavesNoFile test covers that case. A fleet read, where several ports write into one output directory, probably writes each radio's file separately. I need to check that the stop handling reaches every in-flight reader, and that a file started for one radio is not left half-written or renamed into place after the signal arrives. The output directory is made before the radios are read, so after a stop it should exist but be empty. Removing the directory too would be surprising for users who named it.

The test starts two simulated radios, radioA and radioC, and waits until each log shows at least 20 "Eb " frames. That way both reads are truly mid-transfer when SIGTERM is sent. The test then checks three things: the exit code is 128 + SIGTERM, is_empty on the directory is true, and stderr contains ReadStopped. If the fleet path currently lets one reader finish, or does not clean up its temp files, this test should catch it.